The command-line tool handles only one PDF per run. Its output has to be named with -o or replaced with --in-place, and a run cannot be previewed without writing anything. It is awkward to bookmark a folder of files in one go. A run whose levels match nothing quietly saves a document that has lost its old bookmarks. Settings cannot be piped in. Users want to process many files into a directory in parallel, do a dry run first, be stopped before an empty result is saved, and read settings from standard input.

This header holds the options the commands take. Today run knows -o and --in-place, and both help texts talk about the bookmarked document; --in-place's also names INPUT.pdf. There is also --keep-partial, --json, --settings with no stdin form, and --page, whose help says "records". The new features need new options: --output-dir DIR, --dry-run, --jobs N, --allow-empty and --format. The outline command also gains a text mode that set-outline can read back. A fonts listing probably wants --all. I am rewording Output and InPlace to say "the result" and "the input file". With more than one input file, naming "INPUT.pdf" would be wrong, and set-outline saves results too.

I am making --format a choice with text and json rather than adding another flag next to --json. A choice lets the parser reject unknown values itself, with "--format takes text or json". The option-to-command wiring is elsewhere and still needs checking. From RunCommand and the tests, -o together with several files should point users to --output-dir. --dry-run takes a single file. --jobs only goes with --output-dir, and --json on run only with --dry-run. The "no output" message now lists all four ways to name an output.

The parser tests should pin that several positional files come through as arguments() and that --format keeps its value. They should also pin each usage message. End-to-end tests should show that an empty match saves nothing, that a dry run prints the outline without writing, and that several files land in one folder. The --settings help must mention "-" so users can find stdin input.